The recording tests are flaky under load. The song the rig plays is only about eight seconds long, so it can end partway through a table of cases. A take's conversion holds the window, and the chain's time keeps running meanwhile. The song should keep playing through every row, so results do not depend on machine speed.

AddSong currently adds a wav of 44100 * 8 frames, about eight seconds at 44.1 kHz. Each capture buffer and mixer tick is kFrames = 2205 frames, 50 ms. When a test runs many rows, each take's conversion blocks the window. Meanwhile the mixer chain's clock probably keeps advancing in real time. On a loaded machine the song can therefore run out before the last rows. Later takes then record silence or a stopped chain, and assertions fail intermittently.

The simplest fix is to make the song much longer, 44100 * 60 frames, so the chain has plenty of headroom across a whole table. I could instead restart or re-add the song per row, or pause the chain during conversion. Those options alter what the tests exercise, while a longer file does not. The cost is a larger generated wav, which is acceptable. I should check that no test depends on the song's length or its end-of-playback behaviour. I'll also add a comment explaining the length. The test to confirm is that the longest table passes repeatedly under load.